The command-line tool calls its command and option descriptions "specs", and the abbreviation reads poorly. With more commands such as cue and split arriving, the analyse command and its shared trimming options should use one full, consistent name. The tool's behaviour should not change.

Today AnalyseCommandSpec builds a static CommandSpec in a lambda: the name "analyse", its help text, FILE taken exactly once (1, 1), and the rows from TrimOptionSpecs, plus a "--json" row. I want to rename the vocabulary to CommandDefinition, OptionDefinition and TrimOptionDefinitions, and keep every value the same. I am not keeping a type alias under the old name, because that would leave two names for one thing while new commands are being written.

The rename reaches beyond this file. The analyse header, the trim header and its comment, the save command with its volume row array, and the dispatcher's Command struct, with its member, Specs() and the calls to ParseCommandLine and UsageText, all have to follow. The info command and the option parser probably do as well. A test should check that the usage text and parsing are unchanged, and that analyse still accepts the trim options and --json.